A CF-e coupon is dated one way in the PIS/COFINS generation and another way in the SAT fiscal generation. The same coupon can therefore get a different date in each file, or fall into a different period. Both should follow one rule: use the device's own emission stamp when it is a real moment, and otherwise use the coupon's moment in the ERP.

Today `DataCFe` passes DATA_DE_EMISSAO through `TDMSPEDPISCOFINS::_IncludeDate`. It swallows any exception and falls back to DataHORA when the result is not positive. `TGeracaoSAT::DataCupom` follows a different path. It accepts the trimmed stamp only when it is exactly 14 characters, parses it with `TDMSPEDFiscal::TextoParaDataHora`, and falls back when the result is zero. These two parsers probably disagree on odd or partial stamps. The SAT query also filters on full-stamp parameters, while the shared coupon condition compares the first eight characters against DIA_INICIAL/DIA_FINAL. The fix I want is one helper, `DataDoCFe` in the generation support code, that both generations call. The part-by-part parsing moves there as `DataHoraDoCarimbo`, and `TextoParaDataHora` simply delegates to it.

This replaces a try/catch with validation, so a malformed stamp yields zero and falls back instead of throwing. I am dropping the 14-character check, which means an eight-digit stamp probably reads as midnight of that day. Tests should cover a valid stamp, a blank or padded one, non-digit parts, an out-of-range hour or day, a date-only stamp, and the fallback to `momento`.